When a module test runs on a panel whose geometry the data format store refuses, the run logs an error and then carries on. The raw format still holds the previous module's rows and columns, so the max/min and adjacent tests capture and judge frames of the wrong size. An example is a 72 × 44 panel with 32-bit values that the frame slots cannot hold. Such a run must not measure the module against another panel's layout. Every selected data item should fail, no capture should be attempted, and the run should end NG.

Today AdoptGeometry reads the panel geometry and hands it to GetDataFormatStore().AdoptPanelGeometry. If the store refuses, it only logs the error and returns nothing. PreparationSteps then finishes, and RunModuleTest calls RunDataTests with whatever Format(DataKind::Raw) holds, whenever max/min or adjacent is on. A refused adoption leaves that format on the previous panel's rows and columns, so we capture "16 frames" of the wrong shape and judge them as if they were this module. That is a measurement of nothing, and it can even pass.

I'll make AdoptGeometry return whether the raw format now follows the panel. I don't rely only on the bool from AdoptPanelGeometry. Instead I compare the panel's rawRows and rawColumns with the raw format's rows and cols after the attempt, because that is what actually matters for capture. A panel count of 0 probably means the panel reports no value for that dimension, so it counts as following. The counts are uint32_t on the panel and int32_t in the format, so I widen both to int64_t before comparing. I take one copy of GetPanelGeometry() so the adopt call and the comparison use the same values. The result goes into a member, rawFollowsPanel_, which defaults to true because PreparationSteps and the data-test decision happen in different functions. AdoptGeometry is declared static in the header. Assigning its result from the member function PreparationSteps is fine, but I'll update the header comment to describe the return value.

In RunModuleTest, when the format does not follow the panel, I skip RunDataTests and fail the data items directly. The helper that does this, FailSelectedDataItems, sits in an anonymous namespace in the data-test source. I'll move it out as FailDataTests and declare it in the header, so the engine fails exactly the same set of items (max/min, jitter, adjacent, offset when not TEST_OFF) as the capture-error paths do. I'd rather not duplicate that loop. Skipping the capture also means the "获取16帧原始值" busy line never appears, which makes the skip visible.

The test plugs a DE7 profile with 72 rows and 44 columns. It preloads the store with a 10 × 14 raw format of unit 2, then runs all items. Expectations: the run does not pass, captured is false, and max/min and adjacent are TEST_FAIL. An error line containing "超过 7040" is logged, probably the store's refusal. The capture line is absent, "NG" is logged as a fail, and flash is unchanged.